When the program describes a configuration file in detail, its remarks put numbers next to nouns without agreeing with them. A one-byte file is reported as "1 байта", a record whose text-length byte claims one character says "1 знака", and a trailing single byte is "последните 1 байта са пропуснати". Every count in these remarks should read as correct Bulgarian, with the singular for one and the counted plural otherwise. A grade text quoted in a remark should also appear exactly as written, even when it contains a percent sign followed by a digit. Teachers read these messages, and broken grammar makes the tool look careless.

In describeConfigFileInDetail the remarks are built with QStringLiteral and chained .arg calls. The noun is fixed in the template: "%1 байта", "%2 записа", "%2 знака", "%3 знака", "последните %2 байта". This is wrong whenever the number is 1. The settings tab already had its own remarkCount helper for "забележка/забележки", and other places (the results reader, the report) have the same problem with "реда", "файла", "изпълнения" and "въпроса". So I'll use one shared helper, countWords(n, singular, plural), in all of them. I'll move the nouns out of the templates so that each placeholder receives the number and the noun together. Patching each message with its own ternary would only spread more one-off code.

In this file, the byte and record counts in the opening remark and the claimed length in the "дължината на текста" remark go through countWords with "байт/байта", "запис/записа" and "знак/знака". The grade remark gets the same treatment. The trailing-bytes warning can't just swap the noun. With one byte the whole clause changes ("последният байт е пропуснат" against "последните %1 байта са пропуснати"), so for that case I'll choose between two complete phrases on rest == 1. The "Пълният файл има %1 записа" remark counts up to kLastGradeRecord, which is a constant and presumably never 1, so it can stay as it is.

While rewriting these calls I'll merge consecutive string arguments into a single multi-argument .arg. This matters for the grade remark. Today it does .arg(escaped(g.text)).arg(g.text.size()). A chained .arg replaces the lowest-numbered marker left in the string, and that now includes any marker inside the teacher's text. A text containing "%1" would have its own characters replaced by the length. Passing the text and the counted phrase in one call substitutes both in a single pass and leaves the user's text alone. The opening remark gets the same form.

I still need to check one edge case. claimed can be negative here, because the remark fires for claimed < 0, and I'm not sure how countWords handles negative numbers or zero. It should probably use the singular only for exactly 1. Tests should pin down the exact remark text for a one-byte and a two-byte trailing remainder, for files with one and with several records, for a claimed length of 1 and of some larger number, and for a short grade text containing "%1" that comes back unchanged in the remark.